Several chart tests work out where a series point shows on screen, and each copies the same few lines: take the pixel, project it to the series' front in 3-D, otherwise use it as is. That repeated arithmetic is easy to get subtly wrong in one copy. The tests should share a single definition of "where point i is drawn", so every test agrees on it and the legend test reads more plainly.

Today the legend-over-a-point test reads PointXPixel(1) and PointYPixel(1). When View3D is on, it runs them through Canvas3D()->ProjectPoint at series.FrontDepth, and it builds a TPoint. The title-over-a-point tests repeat the same block several times, once with index 0 instead of 1. I'm putting this on the shared chart fixture (TShownToolChart) as PointOnScreen(i). It returns a QPoint, because the callers already work in QPoint for hit tests. The fixture needs the Canvas3D header for that. I chose a fixture member over a free helper because the fixture already owns Chart and Series, so callers only pass the index.

In the legend test, the TPoint fields p.X and p.Y become p.x() and p.y(). The legend is still placed so that its bottom-right pixel lands on the point. Behaviour should not change in 2-D or 3-D. The existing assertions, that the pixel beside the legend belongs to the point and that the legend's edge sits on it, already pin this down in both views.